Outlasting the drive's cache rewrites whole windows of the volume with new content, but the recovery journal only records the sampled blocks. If a run is interrupted, those windows cannot be put back. The journal should also keep what each rewritten window began with, so recovery can restore it.

Today the journal header comment describes only sample records. Each record carries the sample's offset, I/O offset, pattern, CRCs and original block. Records must come in rising offset order, and the format is 2. The cache-outlasting rewrite goes out in windows at aligned offsets of their own, so the journal also needs a record for every window it overwrites. Rather than adding a second record layout, I reuse the existing record. Such a record is marked by a pattern value no sample can take, kRewritePattern = -1. Its offset equals its I/O offset and is a multiple of kRewriteAlign (64 KiB). Its original is the block the window began with. I call this format 3, and format 2 is format 3 without these records.

Rewrite records come after every sample record, in the order the windows were written, and never twice for the same window. The decoder checks that they follow every sample record and never repeat a window. It still has to accept format 2 and format 1. The count limit on records has to grow far beyond 100000, and the writer has to size the journal for samples plus planned rewrites. Tests should cover these cases: a rewrite record placed before a sample, a duplicate window, an unaligned window, and a -1 pattern in a format-2 journal being rejected.